The backup folder code on Windows reports failure in a different shape for each operation. Open and Names return a variant holding an error string, Read returns a text-plus-problem pair, SaveDurably fills a problem field, and Remove returns a string that is empty on success. None of these lets a caller tell "the folder or file is not there" apart from a real input/output failure. For the backup folder, missing only means no backup has been made yet. The Windows side should report errors the same way the POSIX side does and keep the existing messages.

Today every operation on the Windows BackupFolder returns its own error shape. Open and Names return a std::variant with a std::string error. Read returns FileText, and SaveDurably returns SavedFile with a problem field. Remove returns a string that is empty on success. Most messages are built from LastError(), which reads GetLastError and turns it into text. Once it is text, the code that caused it is lost. A caller that opens the folder without create, or lists it, only gets a sentence back. It cannot tell "nothing here yet" from a disk or permission fault.

The header and the POSIX implementation are moving to Result<T>, from platform/system/result.h. It carries an Error with a Kind and its words. FileText goes away, and SavedFile loses problem, since a Result that is not ok now says that nothing was saved. The Windows file has to follow the same signatures, or it will not build. I add two local helpers. Failed(words) makes an Io error from text that is already complete. FailedNow(words) reads GetLastError once and classes ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as NotFound, everything else as Io, and appends the system's wording. The path case matters because a missing parent directory is reported that way on Windows. The POSIX side makes the same split on ENOENT.

Keeping a flag in each old struct was the other option the code suggests. That would keep four shapes and push the classification onto every caller. One Result type is simpler and matches the other platform.

Ordering matters for FailedNow. It must run straight after the failing call, with nothing in between that could overwrite the last error. In Open's create branch, the check against ERROR_ALREADY_EXISTS only reads the value again, so it is still intact. The final GetFileAttributesW check in Open feeds FailedNow directly. EntryRefusal also calls GetFileAttributesW, and its refusals become plain Io errors, since a link or a wrong kind is not "missing". I still need to check how EntryRefusal treats a path that does not exist. If it refuses it, NotFound would never come out of Open, and the documented promise would be empty. I expect it returns empty and leaves the missing case to the later check, but that needs a look. SaveDurably keeps its Io classification: its lambda builds the words, including the temporary-file cleanup note, before returning Failed. Success returns SavedFile{name, "", ""}, with notDurable and leftBehind empty, as the removed code left them. Read's refusal still carries no path, as before. Remove now returns Result<void> and gives NotFound when the file has already gone, which callers may want to treat as harmless.

Callers change too. Load already moves to ok(), error().words and value(), and LoadAll returns a Result. Every other caller of Open, Names, SaveDurably and Remove probably still uses std::get_if, checks a string for emptiness, or reads problem. Those need finding and converting, and the code that opens the folder should treat NotFound as "no backups yet". The <variant> include can leave the header.

Tests should check several cases. Opening a folder that does not exist with create false gives Kind::NotFound, and so does a missing parent directory. A folder that is a link or junction gives Io with the refusal text. Read of a missing name gives NotFound, and Read of a directory gives Io. Remove of an absent file gives NotFound. A successful SaveDurably returns the first free name with both notes empty, and a taken name is skipped rather than replaced. The error words should still contain the path and the system's text.